The contour tracer's crossing scan walks every cell of every row, even where the ball field has already established that whole stretches of a row, or whole rows, lie wholly outside. For sparse scenes on large grids that is wasted work. I want the corner pass to report where each row's inside corners can be, so the scan can skip the rest. The report must never hide a set flag, and the tests should check that.

Today BallField::InsideGrid fills one flag per corner. It does this by filling decided blocks or by evaluating gathered corners, and when there are more balls than the bounds cover it falls back to InsideRow for every row. TraceContour then scans each row pair from column 0 across all cells in kScanCells steps. The grid pass already knows which blocks it touched, so it can cheaply widen a per-row [firstSet, lastSet] span whenever it fills or evaluates a block. Rows start empty, with first set to columns and last set to -1. I take the touched span and not the exact set flags: a gathered block may end up all zeros, but a span that is too wide is still correct, and it needs no second pass over the flags. Both outputs are optional pointers that default to nullptr, so the other callers are unaffected.

In the tracer, a cell row uses the union of the spans of its two corner rows. If first > last, both rows are wholly outside and the row is skipped. Otherwise the scan runs from one cell before first, clamped at 0, through last, clamped at cells - 1. The test in this file must pin down the invariant: every nonzero flag in row r lies within [firstSet[r], lastSet[r]]. It must also keep checking that the flags still equal InsideRow's, for every scene, including the fallback path.